The fading presets cover only four Watterson conditions: good, moderate, poor and flutter. ITU-R F.1487 defines a full set of two-path test channels for low, mid and high latitudes under quiet, moderate and disturbed conditions, plus mid-latitude NVIS. Users who test HF modems against that recommendation cannot select those channels by name. The full set should be available as presets, and the error for an unknown name should list every valid choice.

Today kFadingPresets holds four entries, each with a name, a spread in hertz and a delay in milliseconds. fadingPreset looks a name up in that table. For an unknown name it throws a SettingError whose message hard-codes "use good, moderate, poor or flutter". I plan to extend the table to fourteen entries, prefixing the recommendation's channels with "itu-" so they cannot clash with the existing names. The existing four stay unchanged for anyone who already uses them. Some ITU entries duplicate the old values: itu-mid-quiet matches good, itu-mid-moderate matches moderate, and itu-mid-disturbed matches poor. That duplication is fine, because each name says what it stands for. The header comment should state that spread means twice the Doppler spectrum's standard deviation, so the values read correctly.

The hard-coded error text would fall out of date, so fadingPreset should build the list from kFadingPresets. It joins the names with commas and puts "or" before the last one, so the message stays correct whenever the table grows. The test should check the size of the table, each entry's name in order, and its spread and delay. It should pin the exact new error message, and confirm that a partial name such as "itu-mid" is rejected rather than matched by prefix.